Interning an empty string (length zero) can pass a null source pointer into memcmp and memcpy, which is undefined behaviour and gets flagged by sanitizers. Creating or looking up an empty string should work cleanly even when the caller's pointer is null.

NewLStr hashes the input and walks the bucket chain in L->g->strt. For each TString whose len matches, it calls memcmp(str, ts->Data(), len). On a miss it allocates the LString, memcpy's len bytes from str into Data(), terminates the buffer and adds it to the table. When len is 0, str may be null, probably from callers that push empty buffers. Passing a null pointer to memcmp or memcpy is undefined even with a zero size, and sanitizers report it. I still need to look at whether the hash step reads from str when len is 0.

The fix is to guard each call on len: any TString of length zero counts as a match without comparing, and the copy is skipped. Writing the '\0' terminator needs nothing from str. Rejecting a null str up front would break valid empty-string callers, so guarding the calls is the better choice. A test should intern NewLStr(L, nullptr, 0) twice under UBSan, with no report. It should also check that both calls return the same object and that Data() is an empty C string.